The control class mixes the form-facing parts with the engine and automation surface: the persisted HIMETRIC extent, its 12-byte save/load, and drawing the picture. That makes it big and hard to reason about. The form's side of the control should be grouped as one unit reached from the control, with the same behaviour. Every caller, including the persistence fuzzer, must keep working.

OrvaneControl now holds extent_cx_ and extent_cy_ itself. It also exposes SetExtent, Save, Load, Draw, the Rect struct, kStreamVersion and kDefaultExtent. The stream is 12 bytes: version word 0x0300, then cx and cy, little-endian. Load returns E_FAIL for a newer version or a short stream and leaves the extent unchanged. I am moving all of this into a ControlHosting member. OrvaneControl will expose it through hosting(), in a const and a non-const overload. I am not adding forwarding methods on the control. Those would keep the surface as wide as it is and hide where the behaviour lives.

Every caller has to switch over. That includes the COM object's GetRect, GetExtent, SetExtent, IPersistStream Load/Save, GetNaturalExtent (now ControlHosting::kDefaultExtent) and the drawing call sites. The unit tests change too, and so does this fuzzer. The fuzzer keeps what it checks. A refused load must leave the 7×9 extent it set untouched. An accepted load must survive a Save/Load round trip into a fresh control with equal cx and cy. Here I take a ControlHosting reference once, which keeps the body short. The existing persistence test still pins down the byte layout and the refusal cases.